The amplifier setup's "list state" item does nothing today: it is one of the items marked not executable, so a user cannot get the YMP5/16 register shadow and the present amplifier state written into the notebook. It should produce that listing, register dump first, then the state line.

Right now ShowDriverValues puts kListState in the shown list, so it ends up with Executable set to false, and FillSetupProcs_AmplProcs binds nothing to it. The listing has to come from code that sits above the amplifier core: the YMP5/16 register dump is WriteState_Y5Set, and the state line is ListState_ShowAmplifier in the replay display. Binding either of those directly in the amplifier procs would pull y5 and replay dependencies downward. So I give the init core a small hook struct, ListHooks_YmpInit, with registers and state pointers. ListState_YmpInit calls each one only if it is installed. Install_AmplWinLinks wires the hooks up, in the same way it already installs the driver and event hooks, and I bind kListState to ListState_YmpInit. I also drop kListState from the non-executable list.

The edge cases are hooks that were never installed, or were only partly installed. A missing hook should list nothing and must not crash. The YMP400 has no listing of its own, so on it the user probably sees only the state line. A test should check that ListState_YmpInit does nothing with no hooks, calls registers before state when both are set, and skips whichever one is null.